Every program's window icon, and the banner and hint pictures in the login and importer windows, are rendered from SVG resources by separate ad-hoc code in each place. The artwork should look consistent and sharp at any display scale, and all of it should come from one source.

This bench program sets the application icon by building a QIcon straight from the ":/artwork/keyloft.svg" resource. The KLFVAULT main, the importer main and the other bench main do the same. The login and importer forms draw "banner" and "hint" with QIcon(...).pixmap(size), and they pass fixed sizes. The icon-file tool has its own Render helper. That means several code paths turn SVG into pixels, and none of them takes the label's devicePixelRatio into account. I want one artwork module with a shared header, Bitmaps.h, so every caller gets the same rendering. Here I only need to swap the QIcon construction for keyloft::WindowIcon(), include that header and drop <QIcon>.

The new module has to be linked into the bench targets, and the icon tool can share RenderSvg too. One thing to check is that WindowIcon() needs the QApplication to exist. It is called after QApplication is constructed, so that holds. A test should confirm the icon is not null and that it offers sizes suitable for high-DPI screens.